When the web page inside the plugin editor asks for a different editor size, nothing happens. The web view keeps its old bounds and the host window is never told. The page should be able to resize the editor. The view should take the new size, and the host should be asked to resize its window only when the size actually changes, so repeated identical requests cause no churn.

Today the web view delegate can load pages, run scripts and pass messages. It has no path from the page to the window geometry, and the platform view interface has no way to place the view. I need three things. The view interface needs a call that sets bounds. The delegate needs to remember the size the host last knew. A protected hook should let the format layer ask the host for a new window size. I'd rather keep the host request behind an overridable hook than call into any host API from the delegate. That keeps the delegate testable and format-agnostic.

The stored size starts at zero, so the plugin base has to seed it from the configured plugWidth and plugHeight. Without that, the first page request matching the default size would still go to the host. I'll apply the view bounds on every request, since it's cheap. The host is asked only when width or height differs. The recording view in the tests needs the new bounds override. The test should pin down three things: two identical requests set the bounds to 0, 0, 800, 600; they produce exactly one host request; and the stored width and height update.